When a code the user types matches more than one record, the program should open the record search window already filtered on that code. It should search at once, so the user only picks among the matches. Today the search window is not wired into the program. Any search that needs a person just fails with "A janela de pesquisa não está disponível."

The find dialog can already carry a default field (DefField) and a default match (DefMatch). It also remembers each table's last search in its ini file, which ReadLayout reads in ShowForm. It has no way to be told "search for this value now". Meanwhile the program's AbrirBuscaPadrao only raises an error. I want a DefValue property beside DefField and DefMatch, stored in a new m_defValue member. When DefValue is not empty, ShowForm applies the field, match and text to the panel after ReadLayout, so the starting value wins over the remembered search. Once the form is up it runs Search through ExGuard. An empty value keeps today's behaviour, and DefField and DefMatch are then left to whatever they already do. AbrirBuscaPadrao then builds a TExFindDlg on DM's database with "Config/Zelpar.find". It copies the query settings, the defaults and the fields, and reads the chosen values back.

The test should write a remembered "SILVA" search first, then set Localidade_Id, equal match and "5". It should check that the panel shows the new field and text, that exactly one record is found, that OK is enabled, and that the record returned is the expected one. While I'm there I'll switch the dialog's local AlignmentOf helper to ExAlignmentOf, which probably lives in shared code. The program's field copying needs no such mapping.